The options screen and the regulations screen show only the day and month in their date, because the box is too narrow for the year. Both should show the full date with the year, like other screens' long form. The help-screen boxes and the drawn frames must match the wider date.

Right now the options and regulations screens create their date element with a hard-coded width of 46. They also set param[8] to 1, so only the day and month are drawn. The picture code fills and frames a 52-pixel box around the date. The help screens in this file describe the date with the same literal 46. To show "DD.MM.YYYY" the element has to be wider, and every place that knows its size has to agree. I'll put a date width next to kDateX and kDateY in each layout namespace. It should be 88, the long form. The element, the picture's frame (width plus 6, matching today's 3-pixel margin on each side) and the help objects then all read that one constant, and no copy of 46 can drift.

Here the change is to pass L::kDateWidth to date() in both the ESAVE and FIA screens. Separately, the screen code drops the param[8] override. The dates test should treat these three screens as the long form, not the short one, and use the layout width. The regulations-flags tab reuses the same date, so it needs the same expectation. The new box starts at the same X, so whether it fits the picture's right side is worth checking by eye.